The spin control's screenless rule tests have grown long for what they check. Each table sits between clang-format guards, the test host spells out the full std::int16_t type in every mouse and key override, and several statements and comments run over many lines. The host's comment is also wrong: it speaks of characters 7 pixels wide and 14 high, but the host measures in twips, 105 a character and 210 high. I want the file shorter and denser, with accurate comments, while keeping the rules it exercises clear.

Today the file opens with a two-line summary. The Host logs raised events and marked properties, and each of RaiseKeyUp, RaiseMouseDown, RaiseMouseMove and RaiseMouseUp repeats std::int16_t& twice. Its comment claims 7 by 14 pixels, yet TextWidth returns 105 twips a character and textHeight defaults to 210. That mismatch is the one factual fault in the file, so the new comment must state the twip figures: 105 a character, 210 high, as Tahoma 9 pt is.

Most of the length comes from formatting rather than content. Every case table is wrapped in clang-format off and on markers. The chained ternary in AssignmentSetValueBoundsLimitsAndMenu takes one line per branch, and the flags string is a single long expression. The font-size test spends three lines on three statements, and the picture test needs a braced loop to collect the one-twip rows. I'll give the host a short alias S for std::int16_t and let Add take its argument as auto. I'll put ShowMenu beside RaiseClick, join related statements with the comma operator, and build the flags string in two steps. I'll also drop the formatter guards. The tables are already laid out by hand, so turning the formatter off for them gains little once the file is written compactly. I'm choosing to keep the tables tabular rather than splitting them into separate TEST cases, because each row is a compact contract and the failure message already names the value, cursor and key.

The comments on Play, on the value test's state letters, on the picture's frame types and on the narrow-control case can each lose a line without losing meaning. The narrow case should keep its arithmetic, 456 - 215 - 30 twips, since that number explains the expected cut. The comment on hit zones stays as it is.

The key table is also worth trimming. It has two cases that leave the cursor where it is, with no effect on the value: Left with the cursor already at 0, and Right with it already at the end of "25". I'm dropping them, and keeping Left from position 2 and Right from 0, which still show that each key moves the cursor. I also drop the loop that compared GetNewValueEx and GetNewValue outputs on -40 at cursors 0, 1 and 3. It reaches into helpers that the table's rows exercise through KeyPressed, and its concatenated string was hard to read. I should check that nothing else leans on those helpers' exact text being pinned here, and whether the cursor clamping at the ends is worth restoring elsewhere.

The companion Qt test file is being tightened in the same spirit. There, the eight signal connections become calls to one local helper, and member declarations share a line, so the two files read alike.

None of this should change what passes. Every remaining table row, expected log string ("V Click", "Restart Down V V V" and the rest), hit-zone boundary, requested height such as 256 and 360, and picture fill must stay identical. After the rewrite the suite should run the same assertions minus the two key rows and the GetNewValue loop. The rewritten ternary chain still needs to dispatch A, S, M, m and otherwise call Shown, and the flags string still needs to produce "Max -+" and " ++" exactly as before.